When a simulation runs for hours past its planned stop step, every chart's line series keeps a point for every step, so memory use keeps growing with no upper limit. I want the series to stay bounded over long runs. The points of the planned run must stay exact, because the experiments read them back, and the chart should still reach the newest step.

Right now LineSeries keeps its points in a vector of ChartPoint that Add only appends to. RecordStepMeasures feeds the satisfaction, segregation, density-segregation and change series once per step, and nothing ever removes a point. So a run that goes far past StopStep grows without bound. I'll give LineSeries a Bound(exact) method. The first `exact` points stay as they are. Once more than 2 * kTailPoints points follow them, every other point in that tail is dropped, and the newest point is always kept, so the chart still ends at the current step and x values stay in order. Halving this way keeps the amount of work per point constant and the size between kTailPoints and 2 * kTailPoints past `exact`. Views that copy new points incrementally would go wrong after a thinning, so I'll add a Thinnings counter that tells them to start over. Those views still need checking.

AnalysisWindow::BoundSeries applies Bound to all four tables. RecordStepMeasures calls it after each step with StopStep clamped at zero, since the experiments set StopStep to the length of the planned run. A test should run well past StopStep and check several things: the largest size seen is exactly 100 + 2 * kTailPoints, every series has been thinned at least twice, the first 100 x values are 1..100, the last point is the final step, and x strictly increases. A series right at the threshold must be left untouched, with Thinnings still 0.